The analysis behind `analyze` and `--auto` is only checked today by running the whole command over clips and reading its verdict. If the measure's sums, or the filtering of sampled frames, drifted from what a full run produces, those tests could still pass. I want tests that pin both directly: the measure's per-column energies on pictures whose results can be worked out by hand, and the analysis filtering each sample frame exactly as a whole-clip run does. `--auto` should also fail clearly when the requested sample does not fit the clip, and `-q` should work as `--quiet` for `analyze`.

The analysis tests today drive the binary. They run `analyze` over generated clips, compare a file with a pipe, move the sample with `--start`, and check exit statuses and message fragments for bad input. That shows the overall verdicts hold. It does not show that the measure inside sums the right rows, or that the frames the analysis filters are the frames a real run would give. The code is being split into smaller pieces: frame adapters in their own header, and the main run broken into steps. The measure and the sample runner will be callable on their own, so they can now be tested directly.

For the measure, I want pictures where every row holds one value, so the energies have a closed form. With rows alternating 0 and 100, each comb second difference is ±200. That squares to 4·100·100, summed over rows 2 to h-3, which is h-4 rows. The field energy is zero there because rows two apart are equal. With row value y², the second differences are constant: 2 across one row, 8 across two, 32 across four. That gives 4 and 64 per row over h-4 rows, and 1024 over the h-8 rows from 4 to h-5. I'll use w=3, h=20 and a stride of 5. The two columns past the width get luma 4000, so any read beyond the picture shows up as a wrong total. Every column must match, and I'll use exact equality because the values are small integers held as doubles.

For the runner, the claim is that filtering a sample frame by frame matches a reference whole-clip run. I'll use `field_shifted_clip` and `run_reference`, with two sets of controls from `controls_for`: one with tracking and checking on, one with everything off. I'll alternate them per frame, the way the passes change settings between calls, so state left over from one setting can't leak into the other. The runner is fed through a small `FrameInput` that copies the clip's frames at the host stride. Before each `run`, I call `advance` until the runner has loaded past f+2 or the input has ended. The final frames are the important edge case. There the frames after the end must act as repeats of the last one, as in the full run, so the loop runs over every frame of the clip, not just an inner range.

This needs the descriptor header for `GetFilterTable` and the header for the sample runner. The output is read row by row with the runner's own `stride()`, not the clip width, because the host pads rows.

On the command line, the `--auto` path should reject a start too late in the clip just as `analyze` does. Its message should name both the frame count and where the sample begins, so I'll expect "needs at least 10 frames from frame 35" with status 1. The existing check that no out.y4m appears already covers it. I'll switch the `--start 10` case to `-q` so the short form of `--quiet` gets exercised. Its JSON must still report start 10 and 30 frames.

I'm testing the measure with closed-form sums rather than snapshots of current output. A snapshot would only freeze whatever the code does now, while these forms state which rows and neighbours are meant to count.